Inflating downloaded gzip members through the streaming decoder is slow, and most members are small enough to decode in one go. I want the gunzip stream to be able to take a complete input at once and inflate a single small member in one call, noticeably faster. The result and output must be exactly what feeding and then ending would give, for every input. That includes plain data, several members, trailing garbage, damaged checksums or lengths, members too large to decode at once, and a sink that refuses output. The tests should cover this whole-input path.

The stream today only knows Feed and End. Each member goes through zlib's inflate in steps of the output buffer, and every piece is handed to the sink. The tests drive Inflate with a range of piece sizes, from single bytes up to more than the output step, to prove that splitting never changes the result. The new header entry point, InflateWhole, promises the same result and output as Feed then End. The simplest way to hold it to that promise is to make "all at once" one more entry in kSteps. I'll pick a sentinel, kWhole = 0. A step of zero cannot mean anything in the feeding loop, so Inflate can branch on it and call InflateWhole instead. Every existing case, both good and damaged, then runs through the new path with no duplicated tables.

The implementation reads the trailer's last word as the output length, modulo 2^32. It uses the whole-buffer inflater only for one member, with no header CRC, at most kWholeOutputLimit bytes, on a fresh stream. Anything else falls back to Feed plus End. The tests therefore need cases at each boundary. The first is a member larger than the limit, kWholeOutputLimit + 1 bytes of one letter. It compresses tiny but forces the fallback, and it must still inflate correctly. The existing cases already cover two members back to back, plain text, an empty member, and garbage after a member. Plain text never reaches the whole-buffer call and an empty member is inflated whole, but the others must reach the streaming judgement, because the whole-buffer call either fails or reports that it did not use all the input.

Damage matters more here. The whole path trusts the trailer's length to size the output. I'll add a case that flips one byte of the length word. The fast inflater should then see the wrong length and fail. The fallback through zlib must then fail as Feed would, not quietly accept the input. A flipped length can also make the declared size too small or too large, which sends the input to the fallback or to a buffer of the wrong size. Either way the expected result is failure, and the damaged-stream test already checks failure for every step.

The refusing-sink test also has to cover the new call. A sink that returns false on the first output must make InflateWhole return false. The member there is small, so this exercises the whole-buffer branch that hands the result to the sink. The following Feed with a refusing sink then fails the stream by itself, so the one after it with an accepting sink still fails with nothing appended. That does not pin down whether the fast path leaves the stream's state consistent with a failure. I should check in the implementation whether a refused whole-path sink actually marks the stream failed, since the later expectations do not depend on it.

The processor that uses this, gathering members up to a megabyte, has its own test changes elsewhere. In this file I only need the sentinel, the over-limit case, the length-flip case, and the refusing-sink line. Those pin down equivalence, not speed.